Two log problems show up when a peer misbehaves on an HSMS link. First, some "unexpected message" notices (the CH-n 予期せぬﾒｯｾｰｼ line) are followed by a hex dump of the received frame even where the dump adds nothing. A linktest request before select and a select response on a link that is already selected are examples. The dump should appear only where it helps diagnose a bad frame. Second, when a general-session connection drops, the "disconnected" banner names a different channel from the one whose configuration served the connection. That makes the log hard to match against the setup. It should name the serving channel.

Right now `unexpected(ch, h, len)` prints the 予期せぬﾒｯｾｰｼ notice with `notice_ch(ch)` and then always calls `dump(h, len)`. That writes up to 32 bytes under the "[受信ﾃﾞｰﾀ] : " prefix. Four sites in `handle_frame` that reject a message go through that one helper, so each of those rejections dumps the frame. That includes the non-active channel receiving something other than a select request, the default branch of the control-type switch, and the two checks in between. The banner printed by `disconnect` and `disconnect_tail` also uses `notice_ch(ch)`. In the general-session handover the notice for the handed-over connection reads CH-7, while the connection is served by CH-6's configuration.

I want to keep the dump only where the frame content matters and drop it where the control type alone already says what went wrong. The cleanest way is to take the dump out of the helper so `unexpected(ch)` only prints the notice. At the two middle sites in `handle_frame` I keep it by calling `dump(h, len)` explicitly after the notice. At the non-active path and the switch's default branch I leave only the notice. I'd rather not add a flag parameter to `unexpected`. With explicit calls, a reader sees at each site whether a dump follows.

For the banner, the channel to name is the one whose `ch_conf` serves the connection. `conf(ch)` already works that out from `dvr_tab[ch].conf_ch`, falling back to `ch` when `drv_ch_ok` rejects it, but it returns the config rather than the number. I'll split the lookup out as `cfg_ch(ch)`, rewrite `conf` on top of it so the two can never disagree, and use `cfg_ch(ch)` in both disconnect banners. `notice_ch` stays for the error notices. The handover test still expects "HSMS CH-7 不正ﾒｯｾｰｼﾞ" and only the banner changes to CH-6. For ordinary channels `conf_ch` is probably either invalid or equal to `ch`, so their banner should not change. That still needs a quick check against how `conf_ch` is filled.

Edge cases: the fallback in `cfg_ch` must match the old `conf` exactly, so a bad `conf_ch` still resolves to `ch` itself. Both `disconnect` and `disconnect_tail` print the banner, and both have to switch, or the two teardown paths will disagree. The "不正ﾒｯｾｰｼﾞ" paths are outside `unexpected`. Whatever dumping they do stays as it is, and the tests should pin that down so it doesn't drift.

In the peer-fault table I'll add a field saying whether the frame is dumped and assert it against `g().log.contains("[受信ﾃﾞｰﾀ] : ")` after the disconnect banner. The nine-byte frame, T7 and T8 cases expect no dump. The 不正ﾒｯｾｰｼﾞ cases (deselect or reject in a single session, data before select, data with a nonzero PType) expect one. Two new cases cover the change directly. In the first, a linktest request (SType 5) arrives on a channel that never selected, where the test doesn't perform the select. In the second, a select response (SType 2) arrives on a selected link. Both should log "CH-2 予期せぬﾒｯｾｰｼを受信しました。" with no dump. I assume the log is cleared between iterations, so `contains` reflects only the current case. That's probably already so, since `wait_for` relies on it, but I'll confirm.

In the handover test, after the CH-7 rejection, I'll wait for "*----- HSMS CH-6 disconnected --------------*", with a comment saying the banner names the channel whose configuration served it.